Picture comparison in the tests fails on pixels that are almost transparent. When a source is stored as 8-bit premultiplied, the straight colour recovered under a tiny alpha can be off by a large amount, even though that difference is invisible. The comparison should only count colour differences as much as they can actually be seen, so that such images match.

Right now comparePictures takes, per pixel, the alpha difference. When both alphas are above zero, it also takes the raw difference of each red, green and blue channel, and the worst of these goes into worst and total. Those are straight, unpremultiplied channels. With 8-bit premultiplied data a pixel at alpha 1 or 2 can only hold a few colour levels. After unpremultiplying, the straight values under it can jump by dozens, which blows past any tolerance even though the pixel contributes almost nothing visually.

I'll weight each colour difference by the larger of the two alphas, difference times alpha over 255, rounding up. The rounding up keeps any nonzero difference counting as at least 1. At alpha 255 the result equals the raw difference, so opaque comparisons stay exactly as strict. I take the max of the two alphas rather than the min so a mismatch in alpha cannot hide colour error. The alpha difference itself stays unweighted. I could instead premultiply both images before comparing, but that would change how the alpha check and the rest of the function behave. A test should pin three things: near-transparent pixels with very different straight colours pass, opaque colour mismatches still fail by the same amount, and a zero colour difference stays zero.